When a test sheet has no segment labels, the indent's segments are inferred from the shape of the load curve alone. The displacement channel is ignored, even though it is already read and converted to nanometres. Shape-based segmentation should take the depth trace into account as well as the load, so that indents without labels are split more reliably. Separately, a channel's recorded unit should always be one of the spellings in the known-unit tables. Error messages for an unrecognised unit must still quote exactly what the sheet's second row says.

Today `readTestSheet` falls back to `segmentsFromShape(indent.forceMn)` when the sheet has no segment column. By that point `indent.depthNm` is available, so the shape heuristic is working with less information than the sheet offers. I want to pass the depth series in as a second argument. The shape routine's own signature and logic live elsewhere and still need to change to accept and use it. That is the part that actually changes recognition.

While I'm in this file I also want to tighten how a `Channel` carries its unit. Right now `unitOf` copies the row-2 cell into `channel.unit` as a `std::string`. If the cell is empty, it overwrites the value with the first table entry, then compares it exactly against each table entry. So after a successful match the stored text already equals a table spelling, but nothing in the type says so. On failure the field holds arbitrary sheet text, and the three error messages in `findChannels` rely on that.

I'll make `unit` a `std::string_view` that is only ever set from the matching `UnitFactor` entry. The tables are `constexpr` arrays with static storage, so the view cannot dangle. The cell text becomes a local `given` that is never stored. An empty `given` matches on the first loop iteration, which keeps the old default: the first table entry's unit and factor.

Because a failed lookup no longer leaves the raw text in the channel, the error messages need another way to quote it. A small helper that re-reads row 1 (the second row) of the channel's column keeps the wording unchanged, including the quoted unit. I considered still storing the raw text alongside the view, but that brings back the ambiguity I'm trying to remove. Re-reading a cell on an error path is cheap.

`summary.depthUnit` and `summary.forceUnit` are strings, so in both `readWorkbook` and `sniffWorkbook` they now need an explicit `std::string(...)` conversion from the view.

Tests should pin down a few things. A known unit such as "ms" or "s" yields the right factor, and a known depth or force unit is reported in the summary unchanged. An empty unit cell reports and scales as the first table entry. An unknown unit produces the same error text as before, quoting the cell verbatim, for depth, force and, when a time column exists, time. For segmentation, I'd add an unlabelled sheet where depth is what disambiguates the segments, and check that the inferred segments come out right. That test probably belongs with the shape routine itself.